The counter evaluator and the other simulation engine code compare kind and position strings such as "conta_su" or "conta_giu" against raw C string literals. Each of these comparisons should instead compare against a string_view literal, consistently across the engine. This makes the intent explicit and avoids per-comparison length scans of C strings, without changing how any element behaves.

Right now valuta_contatore takes the counter's kind as a const std::string reference from get_tipo() and compares it with plain literals. It does this to decide whether the counter is "conta_doppio", which branch to use for "conta_su" or "conta_giu", and what value a reset loads: pv for "conta_giu", 0 otherwise. Comparing a std::string with a const char* works, but every call has to strlen the literal. It is also inconsistent with the string_view-style comparisons I want everywhere in the engine: the gate, memory, valve, junction and step-counter evaluators get the same treatment.

The plan is to bring std::string_view_literals into scope at file level and suffix each literal with sv. Comparing std::string with std::string_view is well defined and gives the same result for the same characters, so the counting logic, edge detection and reset handling stay as they are. The file probably gets the literals' header through its existing includes, but I should confirm it compiles on its own. Tests should pin the results: counting up, counting down, double counters and the reset value for a down counter versus an up counter must all come out the same as before.